Outside code pokes straight into the Store's locked fields (highlight terms, emotes, badges, seen Twitch emotes), taking the locks itself or writing with no lock at all. That scatters locking rules everywhere and invites races. The Store should guard its own state, and every caller should go through it.

Right now the benchmark in this file sets up its Store by writing store.highlight_terms.value directly, in both BM_PollBatchParseAndBuild and BM_PollBatchBuild. That only works because the field and its lock are public. App::update_highlight_terms takes the unique_lock by hand. Tests and the fuzz harness write emote and badge maps directly, and the fuzzer even clears seen_twitch_emotes itself to keep it small. I am moving all of this behind Store methods: set_highlight_terms, merge_global_emotes, set_channel_emotes, set_channel_badges, merge_global_badges, seen_twitch_emotes returning a snapshot, and account_login. Once the raw members stop being public, every direct writer fails to compile.

For this benchmark the fix is only to call set_highlight_terms with the same two terms, so the timed work stays the same. The setter probably takes its own lock now, but that happens outside the timed loop. I still need to check every other direct user across the project, including busy_store helpers and the App highlight code, which now reads the login from the store. Tests should confirm that highlight marking and the seen-emote bound still behave as before.